Two parts of the SQL Server compatibility layer over SQLite do not behave like SQL Server. A `rowversion` column keeps the value it got at insert: an UPDATE leaves it unchanged, so code that checks it for concurrent edits never sees a change. An identity column declared with an increment other than 1, filled by INSERT … SELECT, does not get values that follow its seed and step. Updates should give the row a fresh row version, and identity values from a selected source should follow the declared seed and increment, as SQL Server does.

Today `runSqlOnce` handles an INSERT whose target has an identity, or when `identityInsert` is set, through `identityRules`. That may rewrite the statement text, for example by giving it a column list. Nothing numbers the rows that come from a SELECT source, so a table whose identity steps by more than 1 gets SQLite's plain AUTOINCREMENT values. UPDATE steps get no special handling, so a row version column is never renewed. `knownIdentityColumn` reads `sqlite_master` and `pragma_table_info` itself and only gives back a column name. Numbering by seed and increment needs those two values too.

I will have `knownIdentityColumn` take its column from a richer `knownIdentity(table)` lookup, so the seed and increment come from one cached place. After `identityRules`, when there is an identity and the insert has a source (`sourceAt >= 0`), I call `numberIdentity`. The source offset was recorded against the text before `identityRules` ran, and any column list it inserts stands before the source. So I shift `sourceAt` by the growth in `typed.size()`. Re-parsing the rewritten text would also work, but it would be slower and easier to get wrong.

For updates: when `step.updates` is non-empty I look up `knownRowVersion(step.updates)`. If that names a column, I rewrite the text with `renewRowVersion`, starting from `step.sql` when nothing has been typed yet. The cache must be current, so I call `schemaMoved()` first. When `step.texts` is set, `typedValues` has probably already asked, and asking twice is wasted work. Row versions are read off the main schema like identities, so `schemaMoved` forgets them alongside `identities_` when main moves.

I don't want to query the schema for every statement, so the engine needs a cheap hint that row version columns may now exist. `exec`, `execThroughDriver` and `runKept` all call `rowVersionsMayAppear` on their UTF-8 text before running it. That lets the lookup stay idle until some statement could have made such a column. Those are the three ways text reaches SQLite, so all three need the call. Elsewhere, the table translator now marks the identity's type and seeds `sqlite_sequence` with `seed - increment` rather than `seed - 1`, so the sequence holds the value one increment before the seed. `identityOf` should share the same facts through a common helper.

Tests should check several things. An UPDATE changes a row's row version, and an UPDATE on a table without one stays unchanged. An identity with seed and increment other than 1 numbers rows from INSERT … SELECT correctly, both with and without an explicit column list, which checks the offset shift. Prepared (kept) statements and driver-run text also wake the row version lookup. Dropping and recreating a table refreshes both caches. Statements should run in order, checking each SELECT's first value.